Exporting the Summary/Analytical XML from the Data Validation menu when there is no sample still writes a valid-looking file with no records. Such a file would pass for a submission of nothing. The export should refuse, report "There is no sample to export.", and leave any earlier file untouched.

Right now ExportSummaryXml reads the summary records and writes them whatever the count. On an empty tblsample that gives a well-formed SummaryAnalytical document with no records, and the existing SummaryXml test even accepts this as a success. I want a check on the sample count before reading or writing anything. If tblsample holds no rows, the export sets the failure to "There is no sample to export." and makes no file. I check the table count up front instead of checking for an empty record list after reading, because an empty sample is what matters. This also skips the reading work and keeps the message tied to the actual cause.

I also need to update the SummaryXml test. It should now expect failure, an Exclamation message, and an earlier file left as it was. For this menu file, a test should delete every row from tblsample, trigger mnuwks1 item 7, and then check three things: the last message is that text, no *.xml file appears in the directory, and the menu bar is enabled again afterwards, so a refused export does not leave the window locked.